The palette's greys are named only by their white level (grey238, grey247, grey240, and so on). From the name you can't tell what each grey is for. Call sites such as the secondary answer cell should name colours by their role. Every colour must stay exactly the shade it is today.

SecondaryAnswerCell::build paints three things with numbered greys. The top hairline uses grey238, the right-hand reply panel uses grey247, and the load-more strip uses grey240. Those names say the white level and nothing about purpose. The same grey238 serves as the bottom line in EssenceSecondaryAnswerCell and as a card border in ReAnswerCell, and grey247 and grey240 also reappear in the essence cell. I'm renaming the palette entries by role, so the call sites need to follow: cardBorder for the line, replyCard for the panel, and loadMoreGround for the load-more background.

I'm not keeping the numbered functions as aliases. Leftover numeric names would invite new callers to reach for them again. So every other user of these greys has to switch in the same change. I still need to grep for any remaining grey calls so the build doesn't break. Each role entry should return exactly the white level its old name had. A palette test should pin that down by comparing each entry's QColor against an equal-component grey: 238 for cardBorder, 247 for replyCard, 240 for loadMoreGround, and likewise for the rest.